Tables and table cells each carry their own copy of the logic for setting a background picture and a background style. The copies are nearly identical and differ only in where the document data comes from. This invites drift: a fix to one can easily miss the other. Both should share a single rule: create the background object only when it has something to show, and release it as soon as it becomes blank. Behaviour must stay exactly as it is today. While in these files, lines that run past the project's column limit should be re-wrapped.

Today `TRPTableCellData::SetBackgroundImage` and `TRPTableItemInfo::SetBackgroundImage` follow the same steps. They return early if a non-null graphic is already the current background image. They do nothing if there is no background and the graphic is null. Otherwise they create a `TRPBackground(false)`, call `AssignImage`, and reset the pointer if `IsBlank()` reports true. The style setters match each other the same way: they skip creation when the value is `rpbsColor`, otherwise they create the background, call `SetItemBackStyle`, and drop it when blank. The only real difference is the data pointer passed to `AssignImage`: the cell passes `ParentData` and the table passes `GetRPData()`.

I'll move both sequences into free functions that take the owning `std::unique_ptr<TRPBackground>&` by reference, plus the data pointer for the image case, and declare them next to `RPRegisterTableItem` in the header. A shared base class or a mixin is the other option the code suggests, but the two owners sit in different hierarchies, so a reference to the smart pointer is the least intrusive shape. It lets each function both create and release the object in place. Each setter then becomes one line that passes its own data pointer.

The early return needs care. The old code compared against the class's `GetBackgroundImage()`. The helper has no class to ask, so it compares against `Background->Image.get()` and guards against a null background first. That is probably what both getters return already, but I should check that neither getter does more than that. A null graphic with no background must still return without allocating. A null graphic on an existing background must still reach `AssignImage`, so the image is cleared and the object freed if nothing remains. Setting `rpbsColor` on a missing background must still allocate nothing.

The rest of the work is wrapping long signatures and conditions, with no change in logic. Tests should cover both owners. Assigning an image creates the background, and assigning null afterwards frees it. Reassigning the same graphic leaves the object alone. Setting a non-default style creates the object, and going back to `rpbsColor` with no image releases it. The table version should pass `GetRPData()` and the cell version `ParentData` through to `AssignImage`.